Everything under data/ sits in one flat folder. Container-format code, LCD segment data, panel files, pictures and shape books all live side by side, so it is hard to tell which headers belong together. The shared test helpers also live in a data-specific test folder even though UI tests use them too. I want the data headers grouped by area and the shared test helpers moved to the general test support folder, with every test still building and passing.

Right now the segment LCD test includes data/colour.h, data/dms.h, data/gen_file.h and the rest straight from one flat data folder. It also pulls its fixtures from tests/data/data_fixtures.h. The headers fall into clear groups. dms, gen_file, kind_file, tag_buf_list and section_header are the generic container layer. lit_segments and seg_lcd are LCD. panel_file and vkb_data are panels, sbk and sbk_file are shapes, and colour is picture data. I am moving each into a matching subfolder: container, lcd, panel, shapes, picture. The fixture header goes to tests/support next to recording_platform.h, because the UI tests include it as well. Keeping it under a data test folder would be misleading.

While the fixtures move, I am also renaming the temporary-directory helper. CTempDir becomes CTempFolder, and its Read becomes ReadBytes. This matches a free ReadBytes function that the demo panel test now uses, in place of its hand-rolled ifstream read. That test also gets its bin-folder paths through BinFile from tests/support/model_folder.h. The other CTempFolder calls, Path and Write, look unchanged at their call sites.

Every test file that includes these headers or uses the temp folder needs the same edit. That covers the seg LCD, sbk, gen_file/section, panel file and calc panel tests, plus whatever else includes data headers, which still needs a search. No test behaviour should change. The round-trip test must still see "SLCD" as the first four bytes. A missing file must still produce no extra message, so the text count stays at 3. The suite passing unchanged is the check.